The file-copy tests should run cleanly on Windows, and under wine, as well as on POSIX systems. Two of them do not today. The CopyFileGuarded test creates and reads a file literally named "*.pdf", which a Windows file system cannot hold. The CopyFileQuietly test names its "copy into this folder" destination with a trailing forward slash. On Windows, the folder form of a destination ends in the platform's own separator, so that case is not exercised the way users would hit it. Both tests should pass on every platform and still check the real behaviour.

CopyFileGuarded builds a source named "*.pdf" and checks that it lands in "out" under the same name. That is a valid name on POSIX, but Windows rejects the asterisk, so the test cannot even set itself up there. Renaming the file would lose the point of the test, which is probably that the name reaches the copy untouched. So I keep the test as it is and compile it only when Q_OS_WIN is not defined, with a short comment saying it is POSIX only.

CopyFileQuietly does two copies. One replaces b.pdf, checking that the whole file is replaced and the source's permission bits are kept. The other copies into "into/", where a destination ending in a separator means "this folder". It currently joins every path from dir.path() with forward slashes. On Windows, CopyFileQuietly looks for the platform separator to recognise the folder form, so a trailing "/" would not test the intended path. I build root from QDir::toNativeSeparators(dir.path()) and end it with kPathSeparator, the separator constant the run fixture now takes from core/pathfiles.h. Every later path then hangs off that root without a leading slash, and the folder destination ends in kPathSeparator. This matches how the run fixture now builds native work, in and out paths, and it keeps the test identical on POSIX, where the separator is "/".

Because root already ends in a separator, I have to drop the leading "/" from each suffix, or the paths get a doubled separator. QDir(root).mkdir, QFile::setPermissions and the readBytes and writeBytes helpers should all accept native paths, because Qt takes backslashes on Windows, though the helpers are worth a quick look. The test still pins down three things: b.pdf holds exactly "short", it has a.pdf's permissions, and into/a.pdf exists with the same bytes.